The endurance job only drives prepare and snap under random faults and then stops. The rest of a snapshot's life is never run under faults: checking whether it is mapped, mapping it to a host, unmapping, reverting, reconciling and deleting. Failures in those paths, such as objects left on an array, wrong statuses or codes, broken metadata or passwords leaking into logs, go unnoticed. The job should carry each snapped volume through that whole life on a simulated mount host, with faults drawn per step and objects sometimes removed by someone else between steps. After each step it should check statuses, codes, metadata and the arrays. A map, unmap or delete that fails should be repeated without faults and must then complete, and the outcome should count how far the volumes got.

Today the job builds a bed of CLI and REST arrays and spreads volumes over them. It draws fault plans from the seed, runs prepare and snap through the exported functions, and records `prepared` and `snapped` in the outcome along with fault plans and logs for a failure report. The fault tables for CLI patterns, REST prefixes and REST codes are fixed arrays that only fit prepare and snap, and the random helper `Draw` lives privately in the job's source file. Nothing after snap is exercised, so the later entry points never see a dropped connection or a refused command in this test.

I want each later step described as data: its name, the exported operation, the status a completed volume gets, the other statuses and codes it may give, whether a failure gets a fault-free retry, and the CLI patterns and REST prefixes that can be faulted. Keeping the steps in a table, not hand-written per step, lets one `runStep` and one `checkStep` cover all of them. I only forward-declare `LifeStep` in the header and keep the table in a new source file for the life. To share `Draw` and the plan drawing with that file, I move `Draw` into its own header. The pattern tables become vectors so a step can pass its own list to `drawCliPlan`, which also gains a flag for refusals.

A mount host is needed for map and unmap. I hold a `SimulatedHost` plus a temporary device directory, and keep the `HostConfig` as a member because the host keeps a reference to it, so its lifetime must cover the host's. Before the life begins I record, per array, the snapshots, LUN groups and mapping views the job found. At the end I can then check that the arrays hold nothing beyond that, except objects someone else removed, which I track as (array, snapshot) pairs. Faults have to be cleared between steps, both so a repeated step really runs clean and so leftover faults do not leak into the next step. That needs a `clearFaults` on the REST server, and probably a matching call on the CLI side, which still needs a look.

Edge cases: reconcile keeps the volume's status when it completes, so its completion status is 0. Revert and reconcile are not repeated, since they do not have to complete. Someone else removing a snapshot or view between steps must yield the allowed codes and no crash. Log lines have to be moved into per-volume records after each step, so each step starts afresh and the failure report still holds everything. The snapshot id comes from each volume's metadata after snap, and checks use it.

The outcome gains counts for mapped, unmapped, reverted, deleted and repeated. A run should pin down several things. Every status and code falls in the step's set, and a repeated map, unmap or delete completes. Metadata stays readable. The arrays end as found apart from outside removals. No password shows up anywhere the plug-in wrote.